When the newest backup is damaged, a plain `restore` should refuse. It should name that backup, say exactly what is wrong with it, and put nothing back. `restore --list` should show the backup as damaged, and a user should still be able to restore an older backup by name.

The CLI restore test currently stops after checking that a restore leaves two backups listed. It says nothing about a backup whose manifest has been corrupted. The backup code is being reworked to read manifests with a size limit and with checksums, so I want the command-line behaviour for a bad newest backup pinned down. The failure must be explicit. The command must not quietly fall back to an older backup and must not touch the target rosters. In the GUI, the matching case gets a message and no question.

To test it, I overwrite the newest backup's manifest.txt with a title line followed by a bare "file" line. Running `restore` should then exit with status 1 and print the newest backup's name, "line 2 of its manifest cannot be read", and "Nothing was put back." The team-1 roster bytes must match what they were before the run. `restore --list` should still list that backup, tagged "(damaged: …)", and `restore` given the older backup's name should succeed. The CLI's restore path and its listing probably need changes so the manifest error reaches the user with its line number.